When a second logger of the same account receives into the same folder, START beeps and puts a warning in the title line. The next line event overwrites it, though the other logger keeps writing. The warning also never clears when the other logger stops. The operator should see the shared-folder warning for exactly as long as it is true, and a logger whose port does not open should not trigger the warning elsewhere.

Today start() calls m_claim.take(varlin_def.SavePath) once. On failure it writes "Another logger writes to this folder" through setTitleText and beeps. lbl_title is rewritten by later line events, so the warning soon disappears. The claim is never checked again, so nothing notices when the other logger goes away. The claim is released only in stop() and finish(). It is held even when the port never opens. I'll keep the folder from START in m_claimedFolder. A claimFolder() step retries the take on a QTimer every kClaimRetryMs while the folder is held elsewhere, and it tells the view only on a change. releaseFolder() stops the timer and clears the warning. I call it from stop(), from finish(), and when SerialLink::initialised reports that the port did not open. I still need to check that take() is harmless to call again on a folder this logger already holds.

The warning moves to status panel 1 through showFolderShared. The text it covers has to be saved and put back afterwards. Settings updates to panel 1 that arrive while the warning is up are saved rather than shown. Tests should cover these cases. START with the folder held elsewhere beeps and shows the warning. The warning clears about a second after the other logger releases the folder. A failed port open releases the claim. STOP restores panel 1 and stops retrying.